The lock and condition tests rely on wall-clock timing, so they can pass or fail depending on how loaded the host is. The reentrancy test sleeps 50 ms and then assumes another thread has had its chance at the lock. The condition wait allows only 5 seconds. These tests should give the same verdict on any host, fast or slow, and only a genuinely broken build should fail them.

Today IsReentrantForItsHolder takes the lock twice and starts a thread that blocks in a LockGuard. It unlocks once, sleeps 50 ms and checks that the other thread has not set taken. On a slow or busy host that thread may not have run at all in that window, so the "others must still wait" check proves little. I would rather ask the question directly. A helper lambda spawns a thread that calls tryLock once and releases the lock if it got it, then joins and reports the result. After one unlock it must report false. After the second unlock it must report true. Since tryLock does not block and the helper joins before returning, no sleep is needed.

I keep a separate check that a blocked waiter does get the lock. The holder locks, a waiter thread blocks in LockGuard, the holder unlocks, and the waiter is joined. Join alone bounds this part. In the condition test, a 5-second wait can time out under load. A 60-second bound only matters when the signal never comes, so I raise it.